Token counts in the popover read "1 tokens", because the word "tokens" is always appended whatever the count. The same happens in chart tooltips and in the session and request stats. A count of one should read "1 token", and every place that shows a token count should use one consistent wording. Small grammar slips like this make the app feel careless.

The popover builds its strings by hand today. The Codex plan line joins text(fmtTokens(week)) to the fixed suffix " tokens/7d", and the projects total joins fmtTokens of the bucket total to " tokens". So a total of one comes out as "1 tokens". The stacked day chart tooltip has the same pattern in its own small tokens helper. Patching each call site with its own singular check would repeat the logic. Instead I am putting one helper in DesignSystem, tokenCount. It formats the number with fmtTokens and picks "token" or "tokens" through Text::forCount. Both popover strings and the chart tooltip will call it, and the plan line becomes the count plus "/7d", so it reads "1 token/7d". The sessions and requests labels in the hero, project and request views need the same singular handling.

A test should pin down 1 giving "1 token", 0 and 2 giving the plural, and 1500 giving "1.5K tokens". The last case checks that the compact form stays plural even though the leading digit is 1.